When an animation file gives a key-frame start time or an animation length outside what the 20.12 fixed-point time can hold (about 524288 seconds either way), or gives not-a-number, the import should not wrap around or depend on undefined conversion. Such times should clamp to the nearest end of the range, and not-a-number should become 0. This keeps hostile or corrupt files predictable.

The import turns float seconds into 20.12 raw values by scaling by 4096 and rounding half away from zero. The existing rounding test pins that down for ordinary values. Nothing covers a product that leaves the int32 range. A float-to-integer conversion there is undefined, so the result probably wraps or varies by platform. A huge start time could then come out negative and reorder playback. The conversion should saturate: anything at or above 2^31 after scaling becomes INT32_MAX, anything at or below -2^31 becomes INT32_MIN, and NaN becomes 0. The 16.16 display-list conversion has the same fix and gets matching cases, so the two converters should follow one rule.

The test has to pin down the edges exactly. 524288.0 s scales to exactly 2^31, which must give INT32_MAX. -524288.0 s scales to exactly INT32_MIN. 524287.0 s still converts exactly to 524287 * 4096. 1e6, -1e6 and 3e38 must clamp. NaN must give 0. The animation length goes through the same conversion, but the import already treats a length of 0 s as 1 s. A NaN length therefore reads back as 4096, not 0, and the test should expect that. Every case must still import successfully: saturation is not a refusal.